When an XC Trainer in MXP mode stops sending partway through a track transfer, for example after a stall or a pulled cable, the download must not look like a shorter but complete flight. It should fail and install nothing. The user should see a message that gives how many positions arrived out of the total and tells them to start the transfer on the instrument again.

In MXP mode the instrument sends a header line and then its position lines, and the header announces how many positions follow. Probably the reader treats a silence as the end of the log, so a cut-off transfer would be taken as a finished short flight. The other drivers are moving the same way. For Magellan, a missing end sentence or a silence mid-log now becomes a "Transfer incomplete" error with nothing delivered, and a damaged Flymaster flight among several now fails the whole download. This reader should likewise compare what arrived with the count in the header and refuse the track when they disagree. It should not hand over a partial track.

The test uses a simulated instrument with 100 generated positions. It waits for "Waiting for data", then sends only the first 41 lines of the instrument's log, which are the header and 40 positions. It sets two open attempts and a TopNavOptions of 0 in `extra`. The test should pin down a negative status, the exact message with "40 of 100 track positions" and the "Read GPS track log" caption, and an empty track. The case sits next to the existing "nothing sent at all" case, so those two situations stay distinct.